When a menu item asks for a Windows tool (Notepad, Paint, the calculator and so on), or the browser or mail item asks to open an address, and no installed program on the desktop can handle it, nothing happens. The user gets no feedback and cannot tell what is wrong. Instead, the user should see a short message, titled "Arkivo-info", naming what kind of program is missing.

Today runWindowsTool calls shell().openTool(name) and throws away the result. The browser and mail lambdas in buildMenus call shell().open on "http://" and "mailto:vastaanottaja" and also ignore what comes back. So when nothing resolves, the click does nothing. The shell already reports success or failure as a boolean. The desktop tool table is gaining a per-tool description of what is missing, in Finnish partitive, and a static DesktopTools::missingText(name) that builds the message. That covers both tool names and URLs; the tests expect "http://" to produce text mentioning Internet-selainta. So the fix in this form is to check the return value and, on false, show dialogs().message with missingText(name) and the "Arkivo-info" title. I'll include desktop_tools.h for that.

For the two addresses I'll write a small factory, address(url), that returns a lambda holding the URL, so browser and mail share the same failure path instead of repeating the message code. The scandisk item calls runWindowsTool twice, so a machine missing both programs shows two messages. That is acceptable, since each one names a different lack. The tests that go with this work live at the desktop-tools level. They cover terminal programs needing an emulator before they resolve, the mail address reaching a handler whose Exec has no %u, and missingText giving readable text for a URL. The form code itself stays a thin wrapper.